When the site file cannot be written, for example because the disk fills up while the tool is recording, the user is told nothing. They should get a single warning that says why the write failed. What the tool learns meanwhile must be kept and written once there is room again.

Today wire_site only creates the Site_Recorder on t.record, with make_unique, and then calls show_recent. Nothing listens for write errors, so a full disk fails silently. I give the recorder a failed signal that carries the reason. I connect it with t.form as the context object, so the connection goes away along with the form. The handler shows a msg_box with Msg_Exclamation and Title. It is guarded by tp->dialogs being set and Quit_Flag being false, so nothing pops up during shutdown or in a headless setup. Building with a raw new and then reset keeps a pointer I can hand to connect. I capture &t as a pointer and rely on the form living no longer than the Tool.

The "once" promise and the retry of unwritten facts have to live in the recorder. There, failed should probably be emitted only on the first failure after a success. Pending events also need to stay queued and go out with the next sync. That needs checking. The test fills the disk by capping RLIMIT_FSIZE at the current -wal size and records 100 notes. It checks that sync fails and that exactly one message appears. It then checks that a later note syncs, that "pendant 0", "pendant 99" and "après" all read back, and that the count of messages is still one.